Undo and Redo are two near-copies of the same procedure that differ only in direction and in which history list they move a step between. That invites drift, for example a rename notification fixed in one but not the other. Both should share one path, with observable behaviour unchanged.

Today Session::Undo and Session::Redo each do the same thing. They return early when there are no files or the source list is empty, and they replay the last step through Replay. On success they move the step to the other list and tell observers. A renamed bill gets its names swapped by direction, and every other case gets an empty SessionChange. The only real differences are the direction flag, the pair of lists and the order of the rename names. Because undo_ is a deque and redo_ is a vector, one helper cannot take both lists by the same reference type. So I make redo_ a deque too.

I turn the per-step work into ReplayStep. A new Replay takes the from and to lists plus forward. It picks the rename order from forward: billName then formerName going backward, the reverse going forward. It reads the name before moving the step and sends an empty change on failure. Tests should pin down the rename notification in each direction, and that a failed replay leaves the step where it was.